When a Word-style text box is created with text turned downward or upward, its inner margins come out wrong. Word keeps the wider left/right margins on the shape's sides. The office turns a frame's margins along with its text, so the wide margins end up on top and bottom. Turned text boxes should show the same padding as in Word, so layouts match.

In `addFrame`, `LoShapes` always sets LeftBorderDistance and RightBorderDistance to 7.2 points and TopBorderDistance and BottomBorderDistance to 3.6 points. After that it sets WritingMode to TB_RL for `msoTextOrientationDownward`, with a separate branch for upward. The office applies a frame's border distances relative to the text direction. For a turned frame, the 7.2-point values therefore land on the physical top and bottom, and Word puts them on the left and right. My fix is to swap the values before they are set. I compute a `turned` flag from the same two orientations that the WritingMode branch checks. When it is true, left and right get 3.6 and top and bottom get 7.2. Rotating the values after the fact would be harder to follow. Horizontal orientations keep their current values.

This goes in with other fixes that make the office agree with Word's conventions, such as flipping the vertical position for line-relative placement. I should check whether reading margins back through the automation layer also needs swapping for turned frames. A test should create downward and upward text boxes and check that the four distances are swapped. It should also check that a horizontal box keeps 7.2/3.6.